The test file for ProcessRunner still uses the old brace and argument layout. Other sources, such as ProcessRunner's own implementation and the new engine files, already follow the newer style: a space before a braced initializer list, continuation lines indented one level and not aligned to the opening brace, and long lines packed up to the wider column limit. The test should match that style so the formatter leaves it alone and later diffs stay about behaviour, not whitespace. The test's behaviour must not change.

In realSwetestChart, the args list for the rev20 call has one QStringLiteral per line, each aligned under the opening brace, and there is no space between `args` and `{`. argumentsPassUntouched builds its list the same way, with the continuation line aligned to the brace. The reformatted ProcessRunner::run signature and its errorText assignment, and the new engine sources, now pack arguments up to a wider limit and indent continuations by a fixed step. So this file is the odd one out, and running the formatter over it rewrites these two declarations.

I only reflow these two declarations. The output should be what the formatter would produce itself, so it stays stable on the next run: a space before the brace, as many literals per line as fit, and continuation lines indented four spaces. I do not reorder or merge anything. Every literal stays exactly as it is, including the concatenated "-edir" VK_RESOURCE_DIR "/DE431/" and the tricky strings "a b; rm -rf /", "$HOME" and "'\"". The order and number of elements must stay the same, because argumentsPassUntouched checks that the arguments reach the fake engine unchanged, and realSwetestChart depends on swetest seeing the same flags in the same order.

No other code has to change for this. Nothing needs a new test either: the existing tests must simply still pass with the same results. A quick check that the formatter reports no changes for this file afterwards is the useful confirmation.